When a run is killed before it finishes, its scratch folder in the temporary folder stays behind, holding the half-made workbook and its files. Nothing ever removes it, so these folders pile up with every crash or kill. We want a later run to clean up folders left by runs that are no longer alive. It must never touch a folder that a running instance is still using, another user's folder, or another program's folder whose name only looks similar. A test should prove this.

Today the headless session creates its scratch space as a QTemporaryDir named "kelvaron-XXXXXX" in the temporary folder. It removes the folder when it goes out of scope. A killed process never reaches that cleanup, and the name says nothing about who made it. A later run therefore cannot tell an abandoned folder from one that is still in use. The fix has two parts. The folder's name carries the process id, as "kelvaron-<pid>-XXXXXX", and the run holds a shared flock on the folder while it lives. At session start, a sweep then removes only folders that match that exact pattern, belong to this user, are real directories rather than links, and whose pid no longer exists (kill gives ESRCH). It also needs an exclusive non-blocking lock to succeed. The lock matters because a run in another pid namespace may show a number that looks dead from here. Anything the sweep cannot remove is left quietly.

The test sets TEMP to a fresh QTemporaryDir so it never sweeps the real temporary folder. To get a pid that is surely gone, it forks a child that exits at once and reaps it with waitpid. It builds that child's folder with a nested file inside, because removal must be recursive. It also builds a folder named for getppid(), a process that is still alive, and a "kelvaron-notes" folder that the pattern must ignore.

Inside a PrivateFolder's lifetime, the test checks several things. The folder's name starts with "kelvaron-<getpid()>-". After a sweep, the dead folder is gone while the live one, the look-alike, and the run's own folder all remain. After the scope ends, exactly two directories are left, which shows that the destructor still removes the run's own folder. TEMP is restored at the end, and the test needs sys/wait.h and unistd.h for fork and waitpid.